Hit-testing on page items (balloons and stickers) reports where a touch landed as a plain int. The answer is one of a handful of integer constants, or -1 for a miss, and a comparison like "greater than body" decides whether something counts as a handle. Nothing stops an unrelated integer from being passed or compared, and the miss case is only a sentinel value. I want the hit location to be a real type with named values, and "no hit" to be explicit. Callers, selection drawing and tests should then be unable to mix hit kinds up with indices or magic numbers.

Today `testBalloonForPointPageSizeDetail` returns an int. It is `kItemHitTail`, one of the four corner constants, `kItemHitBody`, or -1 when the point is outside the body. `testPointInBalloonPageSizeSelectionDetail` relies on the numeric order of those constants. For the selected item it accepts only `type > kItemHitBody`, meaning a handle or tail. For the top-down scan it accepts `type >= 0`. `ItemHit` stores the same int with a -1 default. `drawSelectionPageSizeBalloonHitTypeMoving` takes an int hit type too, although it ignores it. The ordering trick works, but it is implicit. A reader has to know that body is 0 and the handles come after it, and the compiler accepts any int, including an item index passed by mistake.

I'll replace the constants with an `enum class ItemHitType` in the header, keeping the same members in the same order. Then "outside" is expressed as `std::optional<ItemHitType>` being empty rather than as a magic -1. I prefer this to adding a `None` enumerator. Once a hit exists in `ItemHit`, it is always a real location, so `ItemHit::type` can be a plain `ItemHitType` defaulting to `Body`, and only the test function's result is optional. The selection logic becomes explicit: take the selected item's result if it is present and not `Body`, otherwise take the first present result going from the top down. This keeps the current behaviour without leaning on numeric comparisons.

The edge cases stay the same. Without `detail`, the function can only return `Body` or nothing, so the selected item's early return never fires and the scan decides the result. A rotated item is still tested in its own frame before any of this. A sticker still gets the larger top-right rotate box and never matches a tail. The drawing function's unused parameter changes type to `std::optional<ItemHitType>` so that callers can pass their stored state directly.

Other code has to follow. `CanvasView::touchesBegan` compares `hit->type` against `ItemHitType::TopLeft`. `moveItem` switches on `balloonHitType_`, which probably becomes an optional member, so the switch needs `value_or(ItemHitType::Body)`. The BottomRight/BottomLeft distinction compares the optional against the enumerator. Wherever `balloonHitType_` is assigned or reset to -1 needs a look and should become `std::nullopt`. Any other users of the old constants must be found and converted as well.

The tests should pin the same table of cases with enumerators and `std::nullopt`. That table covers body, tail at the centre plus the tail offset, each corner, handles being ignored without detail, a far-away miss, the sticker's larger rotate box, and the sticker having no tail. They should also cover the turned-sticker cases, including a point inside the unturned body but outside the turned one giving `std::nullopt`. Finally, they should check that the selected item's handle wins over an item above it, and that a body hit falls through to the topmost item.